Closing the main form from the window manager (the title-bar close button) has to behave like any other close. Every attempt should bring up the confirmation box, only OK should request quit, and the form should stay visible. Today refusing once may leave later closes unconfirmed or wrongly handled. A user who cancels must be asked again next time.

The test everyCloseAsksAndOnlyOkQuits currently calls window.form.close(), which goes through QWidget's own close path. A real window manager close arrives through the platform window instead. So the test never covers the route users actually take, and any difference in how Form1 sees that close, probably in its close-event handling, goes unnoticed. Whatever fix goes into Form1 or Window still needs a look against that path. I want the test to drive the close through window.form.windowHandle()->close(), which needs the QWindow include.

Two passes, one refusal then one acceptance, cannot show that a second refusal leaves the form ready to ask again. So I am using the sequence false, false, true. I count the questions with asked, so each close must add exactly one box to window.desktop.boxes. quit must fire only on OK, and the form must stay visible after every answer, including the final OK, until the program ends.